The main window class has grown to hold the printable score, the recent-files history and the track list's logic directly, so tests poke at its protected fields. The window should be split into smaller responsibilities, with the window tests updated to match.

At present the window test exposes TfrmMain::FPrintableScore through a using-declaration on its TTestForm subclass. The test assigns a bare "<score-partwise/>" to that field and then calls UpdatePrintButtons, so the print buttons see a score. In the window code, printing state is being moved out of the form into a printing object that the form makes at start-up. The form holds it in FPrinting and exposes it through Printing(), and ClearViewerScore and SendScoreFile now call SetScore on it. Once that happens the field is gone, and the using-declaration would stop the test from compiling.

In the test I drop the using-declaration. I replace the assignment with f.Printing().SetScore("<score-partwise/>") and include ScorePrinting.h, because MainForm.h only forward-declares TScorePrinting. The test should still pin down the same thing: once a non-empty score is set and the buttons are refreshed, the keyboard shortcut that follows behaves as it did before. Going through the public accessor keeps the test independent of how the printing object stores the score internally.